When another X client destroys one of our windows, the program learns of it in the wrong order. The X server reports the destroyed children before their parent, so WM_DESTROY reaches the children first. Programs expect the order they see when they destroy a window themselves: the top-level window first, then its children, parent before child. Destroying a single child from outside should still destroy only that child.

An X server that destroys a window sends DestroyNotify events for the subwindows before the event for the window itself. Our event handling probably turns each DestroyNotify into destruction of the matching window when it arrives. Under that handling, a form destroyed by another client sends WM_DESTROY to notice and picture before form, the reverse of what DestroyWindow does when our own program destroys it. I want the first notification for any window in the tree to be handled as a destruction of the topmost affected window. That way the whole tree goes through the normal DestroyWindow path, parent first, and the later notifications for windows already gone are dropped. I still need to check how the destroy-notify handler finds the root of the affected tree. It must walk up only while the parent is really being destroyed, so it never walks into a window that survives.

The test should cover both cases. First, another client destroys one child, other_box: only that child gets WM_DESTROY, and the form stays valid. Second, the client destroys the form. WM_DESTROY must then arrive for form, picture and notice in that order, and none of the three may remain valid afterwards. WM_PAINT, WM_ACTIVATE and WM_KILLFOCUS get ignored in the check because focus and repaint traffic can interleave.